Notices such as "cannot start the exam" or "nothing to practise in this unit" are shown in the same message box as real questions, with both a confirm and a cancel button. A cancel choice on a box that only tells the user something is confusing. Notice boxes should show a single button, placed where the cancel button normally sits at the bottom right. This should also hold when a long prompt makes the box grow. Question boxes should keep both buttons.

Today showMsgBox always fills the FrmVQMSGBOX with both buttons. fitPrompt moves LblClick[0] (cancel) and LblClick[1] (confirm) by the box's growth when a long prompt enlarges it. Cancel sits at x 3960 twips and confirm at 2460. The callers that only inform, such as the unit-practice message, the review-practice refusal and the session launch's refusal, have no way to ask for a single button.

I'll add a MsgBoxAnswers argument to showMsgBox that defaults to ConfirmOrCancel, so existing callers stay as they are. The box gets a setOneAnswer method that hides cancel and moves confirm to 3960. The order of calls is a problem: setPrompt runs fitPrompt, which places the buttons, and setOneAnswer comes after it. The placing therefore has to live in one placeButtons routine that remembers the growth, so that setOneAnswer can re-place the buttons with that same offset. I will also compute the close box's left edge from the design width instead of box.width(), so the routine does not depend on the box's current size. A test should check three things: cancel is hidden; confirm's distance from the bottom-right corner matches the design size for both a short prompt and a growing prompt; and the next question box shows cancel again. The notice callers then pass One.